When a published book is reopened and published again, its page text layer is lost. Each page's text script, referenced by the textUrl attribute in the book XML, is not carried over. The republished book, whether in its own folder or elsewhere, should keep the same text files as the original.

Today loadPages reads each page node and builds FlashPageImage records for the pages, normalPages and zoomedPages lists from the large and normal paths. It fills in facts through readPageFacts. It never looks at the page's textUrl attribute, so the pages come back with no textFilePath. The text files step that runs while writing the book then finds nothing to write, and the text folder of the republished book is missing.

My fix is to read textUrl once per page and resolve it against baseFolder with fillFullPathForFlashURL, as the other URLs are resolved. I then set it on every record in the loop. I accept it only when FolderBounds::isRegularFileInside confirms the file, so a stale or out-of-folder reference leaves the page without text instead of failing the load. An empty attribute means the page has no text. The script is validated again when it is written, so I don't parse it here. The CLI test should reopen into another folder and compare the large and text snapshots, and the book XML, with the originals.